The almanac is getting a `find NAME` command that, given --utc, also reports the object's place in that sky. It needs the same --utc, --lat and --lon parsing and error messages as the pole-star command, and both commands must behave identically on bad input.

RunPoleStarCommand parses its own options today. It looks up "utc", runs ParseAlmanacUtc, and on failure writes its own message saying --utc must be YYYY-MM-DDTHH:MM:SS from year 1000 to 3000. It then calls ParseAlmanacLatLon and appends the line feed itself. Both failures return 2. The new find command needs the same sequence. Copying these lines into it would let the two messages drift apart, so I am moving the sequence into one shared helper, ParseAlmanacUtcLatLon, next to ParseAlmanacUtc. Its contract is that --utc is required, lat and lon come next, and the error is one line already ending in a line feed.

The pole-star command then keeps only one call and `return 2`. It writes straight into err, because the helper adds the line feed. Tests should check that a missing or malformed --utc still exits 2 with the year-range message, and that a lat/lon error still reaches err with exactly one trailing line feed. They should also confirm that the pole-star JSON is unchanged for valid input. Whether the helper keeps the old --utc wording word for word still needs checking.